The test for whether a text places an image (it begins "^@BM") is written three times. ParseImageText has it, and two other files each keep a private IsImageText, one using compare and one using rfind. These copies can drift apart. Every caller should share one public check that agrees with ParseImageText, so a change to the prefix rule happens in one place.

Right now ParseImageText holds a function-local static kPrefix, "^@BM", and returns a default info when the text does not start with it. Separately, one file defines IsImageText with compare(0, 4, u"^@BM") and another defines its own IsImageText with rfind(u"^@BM", 0) == 0. All three mean the same thing today. Still, the literal 4 and the two different forms of the test invite divergence, and nothing ties them to the parser. I'll move the prefix to a file-scope constant in an anonymous namespace and add HasImagePrefix next to ParseImageText. I'll declare it in the header under "Image texts" so ParseImageText and the other callers all use the same test.

With the new function in place, both private IsImageText helpers go away. The bounding-point code and the list-building code in Text and in the kEntMoji dispatch then call HasImagePrefix instead. Texts shorter than four characters must still return false. compare with a position of 0 handles that and does not throw, so behaviour for short or empty strings stays the same. A test should check that "^@BM" plus a name and comma is accepted, that "", "^@B" and "x^@BM" are rejected, and that ParseImageText gives the same name as before.